Each local-search move (2-opt, swap, cross-exchange, chain moves) builds its own lower bound on a route's price after the move, each in its own arithmetic. This duplication invites mistakes and drift between moves. The 2-opt bound should use the same shared bound as the others, with pruning unchanged.

In `TwoOpt::Evaluate`, when `bounded` holds, I build the travel by hand. That is `TravelOutside(route, i, j + 1)`, plus the arc from `node(i)` to `node(j)`, plus `StretchTravel` walking from `j` back to `i + 1`, plus the arc from `node(i + 1)` to `node(j + 1)`, plus `RouteService`. I wrap it in `TravelBound` and feed it to `objective.Delta`. The other moves are getting a shared helper, `BoundReplacedBy`, which replaces path[i+1..j-1] of a route with a stretch of another route. For 2-opt that other route is the same route, walked backwards from `j` to `i + 1` between cuts `i` and `j + 1`.

The helper subtracts and then adds back the same `ServiceBetween(i + 1, j)`, so the bound matches the old one apart from floating-point rounding. Since the agent is the route's own, `StretchTravel` still takes the forward and backward sums rather than walking arc by arc. I also fold the check into one `continue` condition. A test should pin down that the bound never exceeds the cost of the built route, `m.cost1`. It should also check that 2-opt accepts the same moves as before, including when `j = i + 1`.